The engine currently has no place for table state: there are no work areas, current-area selection or DBF settings, and memo and index units have nowhere to plug in. The engine should own these, and any open tables should be closed with their headers written when the engine is destroyed.

Right now Engine holds only the error channel, date settings and the clock, so table state has no owner. The new work-area code reads everything through Eng(): the area slots, the current area, the Peek cache and the memo and index hooks. So the engine needs to carry WorkAreas, DbfSettings, MemoHooks, MemoCreateHook and IndexHooks. That means including dbf/hooks.h and dbf/workarea.h. IndexHooks also has to stop being only a forward declaration, because it is now held by value. Keeping this on the engine and not in globals means a ScopedEngine in a test gets its own separate set of tables.

Since the engine now owns open files, it gets a destructor that makes itself current, turns off report-at-once, and calls CloseAllAreas, so pending headers get written. It then restores the previous current engine. Copying must be deleted, otherwise two engines could close the same areas. A test should check that a table modified under a ScopedEngine ends up with its header written once the scope ends.